The replay session code reaches into networking internals just to post a local notice and check whether a network game is running. It reads a raw numeric socket state and calls a chat helper with an unexplained "by winsock" flag. Replay code should show notices and test connectedness in plain terms, without depending on the network session.

Right now ReplaySession::OnGameStart posts its "RESULT MAY DIFFER" and "NETWORK GAMES ARE NOT RECORDED" lines through AddChatMsg with bywinsock set to true. That flag is what keeps the line on this screen instead of sending it to the server. It then sets network_game_ from w.wsState == kConnected, a raw integer shared with the socket layer. The file includes the net session header only for these two uses. The chat code is being split up: displaying a line locally becomes ShowChatLine in the chat state module, and sending to the relay becomes SendChatLine on the net side. Connection state becomes a typed w.Connection holding ConnectionState values.

So the replay code should call ShowChatLine, compare against ConnectionState::kConnected, and include the chat header instead of the session one. I can't just pass Origin to AddChatMsg here, because when connected a local origin would send the notice to the server instead of showing it. Both lines are notices for this player only. The tests should check that the notice lands in ChatLines even while connected, and that a connected state still pauses the recorder.